There are two identical helpers that turn a table colour into a QColor. One is qColorOf in the picker parts and the other is toQColor in the legend widget. Each widget uses whichever helper it happens to see. Keep a single conversion shared by all GUI code, so the byte order cannot drift between widgets.

ShadeStrip::paintEvent fills each 9-pixel-wide cell with qColorOf(cell.colour). That function is defined in the picker parts and declared in their header. The legend widget defines its own toQColor, and its body is identical: red comes from the low byte, green from the next, blue from the third. ColourSwatch and the colour field's imageOf also call qColorOf. With two copies, a fix to the channel order could land in one and not the other, and the widgets would then show the same value differently. The picker-parts header is also an odd home for a general colour helper.

I will keep the toQColor name, because it says what it does. Its declaration and definition move into a small GUI header, qt_colour.h, and both old copies go away. ShadeStrip, ColourSwatch, imageOf and the legend then include that header and call toQColor. Any remaining caller of qColorOf still needs a look so the build does not break. A test should check that a value like 0x00BBGGRR becomes QColor(RR, GG, BB) with the top byte ignored.